The rules for what the contest fields do as focus moves are written twice. The main window hard-codes them in its focus handlers: the club field gets the preset on entry, the left field is upper-cased, and a two-character club is emptied. The headless converter has its own copy. The two can drift apart, and the window's version can only be checked by driving the GUI. The window should apply the same shared rules as the converter and keep its current behaviour.

Right now Text1GotFocus checks ClubTakesPresetOnEntry on the club text's Windows-1250 length. If it passes, it puts kClubPreset into the box and moves the cursor to the end. Text1LostFocus upper-cases the left field through Windows-1250 when it is upper_cased, so the window shows what the file will hold. It then empties the club whenever ClubIsEmptiedOnLeaving holds, whichever field was left. None of this can be reached without widgets. TextAfterLeaving expresses much the same idea separately for the converter.

I plan to state the rules once, as EnterField and LeaveField working on a ContestData, next to TextAfterLeaving. The form then gets one ApplyEditingRule that takes a snapshot with FieldsAsContestData, runs the rule on a copy, and writes back the text fields whose value changed. List fields are skipped. The field being left, if it is upper-cased, is always refreshed so a character the code page lacks shows as it will be saved. Every other field keeps its typed text, so I don't round-trip untouched boxes through Windows-1250. The identity test compares &f with &field, so Text1Field has to return a reference into kContestFields. I still need to confirm that, and that FieldsAsContestData reads every text field.

There is one small difference: the club cursor now goes to the end on every entry, not only when the preset is inserted. Tests on the free functions should pin down several cases. Entering a club of at most two characters gives kClubPreset. Leaving any field empties a club of exactly two characters. Leaving an upper-cased field upper-cases it. The result for the left field should agree with TextAfterLeaving.